The channel panel wheel test waits for a channel button's hover look before it scrolls. That wait works around a supposed fault where input is routed to the previous control, and the fault no longer holds. The wait adds delay and a way to time out. The test should move the pointer and scroll directly, and still check that the wheel scrolls nothing over a channel button.

Right now ElevenWheelNotchesScrollTo220AndNoFurther grabs an idle picture of channel button (3, 2). It moves the pointer to the button's centre and then waits up to 10s for the grab to differ from idle by more than 1. Only after that does it take the settled grid probe and send three wheel notches. The comment blames an open fault, also seen on the close button: input that arrives as the pointer arrives sometimes goes to the control it came from. In the close-button test, that blame now goes to something else. Until the splash leaves the top strip, a click there belongs to the splash. That test now waits for the close button to show white pixels. I take it the hover fault was never real, so the hover wait here only hides nothing and can time out on its own.

I remove the idle grab and the waitUntil and keep the moveTo, the settled(kGridProbe) baseline and the wheel. The comment becomes a plain statement of what the test checks. The holdsFor check still decides the result: over 1500ms, the grid difference must stay under 0.5. The rest of the test, after openPanel, stays as it is.